When a scan's marker is preceded by fill bytes (extra 0xFF), the decoder reads the byte after the first 0xFF as the marker and refuses the file. The window code still writes a window for such files. It should abandon the window so it behaves as the whole file does.

Today fill_bits, on seeing 0xFF, skips any further 0xFF bytes and takes the first non-0xFF, non-zero byte as the marker. It keeps no record that fill bytes were skipped on the way. scan_data already abandons the window for a stuffed 0xFF left in the read-ahead bits and for a restart marker after the last block. It has no way to know that the marker came after fill bytes. The decoder takes the byte after the first 0xFF as the marker, so a fill byte there gives a marker it refuses. The window is then not read as the whole file is.

I'll add a filled field to bit_reader and set it inside the loop that skips the repeated 0xFF bytes. scan_data's initializer then needs the extra zero, and scan_data abandons the window when filled is set. The trailing-bytes loop in scan_data has the same gap: after a 0xFF it must read the next byte and abandon the window if it is 0xFF too. Tests should cover a lone 0xFF, a double 0xFF, and data ending in 0xFF just before the marker, including a long run, for both sequential and progressive sources.